The test helpers can check whether a text colour reads on a background, and they can build a dark palette, but there is no way to see what a grid view actually paints. We need to confirm that every cell's text stays readable on dark themes, whether the cell is selected, has its own background colour, or sits on an alternate row.

This test helper header already offers darkPalette(), which mimics a dark Fusion palette, and readsOn(), which requires a contrast of at least 4.5 through Colours::contrast. Those only check colours I pass in by hand. To test real grids I need the text and background colours the view hands to the style for each cell. A QProxyStyle that overrides drawControl and inspects any QStyleOptionViewItem does this without touching the production delegates. It records the index, the text colour, and the effective background. Text comes from HighlightedText when the item is selected and from Text otherwise. The background is Highlight when selected, the item's backgroundBrush when that brush is set, and otherwise AlternateBase or Base depending on the Alternate feature. After recording, it forwards to the base style so painting behaves as before.

drawControl is const, so appending to the recorded list needs a const_cast. Tests install the recorder on a view that uses darkPalette(), force a paint, and assert readsOn() for each recorded cell. That should pin down that selected cells, cells with their own brush, and alternating rows all reach the threshold. I add the QProxyStyle and QStyleOptionViewItem includes here.